The test sources no longer match the project's formatting style. In the recordset translation test data, and in several other test and benchmark files, rows, calls and initialiser lists run past the column limit. Each data row of the Jet-to-SQLite translation table sits on one wide line, or is split in an ad hoc way. Includes are also out of order in places. I want every test file to come out as the formatter would write it, with no change to behaviour, so that later real edits produce small diffs and don't bury their meaning in reflow noise.

The data function for TestRecordset::translations declares two columns. "jet" holds the input as written for Jet. "sqlite" holds the expected translation, and an empty value there means the text is kept as written. Each row is a single QTest::newRow call that streams both strings. Some of these rows, such as "doubled quote", are too wide. One of them was split by hand, with the row name alone on its first line. The file simply isn't in the shape the formatter produces, and the same is true of the other test and benchmark sources. There, long QCOMPARE and QVERIFY2 calls, a chained OpenRecordset, and a one-line function body all exceed the limit. Some include lists have "ui/SharedState.h" placed out of alphabetical order, or QtWidgets placed ahead of QtSql.

I could fix only the rows that overflow. That would leave the table looking inconsistent, though, and the next formatter run would rewrite it anyway. So for every row I'll put the jet string on the newRow line and the expected sqlite string on its own continuation line, aligned under the first streaming operator. This is the layout the formatter settles on once an expression breaks. It also makes the input and the expected output easy to compare by eye, which matters in a table about translation. Rows with an empty expected value get the same two-line form, so the "kept as written" cases stay visually uniform.

The edge cases are the string contents. Several inputs include doubled single quotes, escaped double quotes, semicolons and hash signs, as in "doubled quote", "literals kept" and "semicolon inside a date". Every literal has to survive byte for byte, including the double spaces in "delete  *  from t" and "where  c='x'", and the leading and trailing blanks in the "semicolons outside literals go" input. No string may be split or merged. The row names stay the same, so QTest still reports failures under the same labels. The column declarations and the comment on the sqlite column stay as they are.

Beyond this file, the same formatting pass applies to the other tests and the benchmark. The include moves need a quick check that none of these headers relies on being included after another one. SharedState probably doesn't, but a build will confirm it. The wrapped multi-line string concatenations, such as the foreign table definitions, must keep their adjacent-literal joins intact.

No new test is needed because nothing changes semantically. What has to hold is that the existing data-driven translations test passes with the same row count and the same expectations. The other suites must also still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits.